CSV export of large result sets spends too much time per cell in the writer. Every text field goes through an encoding round-trip check even when it is pure ASCII. Fields that need no quoting still take the general quoting path. Flushing the output buffer between batches may give its memory back and reallocate it each time. Numbers and dates also can't be written straight from already-formatted bytes. The export should be faster, with byte-for-byte identical output under each quoting option.

Today WriteUtf8 always calls Utf8RoundTrips on the bytes. Only if that succeeds does it go on to checkOpen, separate and appendField, which decides on quoting according to m_options.quoting. WriteInteger already has a cheap path of its own. It formats with std::to_chars and appends the digits directly, wrapping them in quotes only for Quoting::All, because digits and a sign never need quotes. flush() writes m_buffer and then calls clear(), which in Qt probably drops the allocation, so the next batch grows the buffer from nothing again.

I'll make one pass over the bytes that ORs them together and notes whether any of '"', ',', '\r' or '\n' appears. If no byte reaches 0x80 the field is ASCII, and the round-trip check can be skipped entirely. If it is not ASCII and fails the round trip, the field goes through WriteField as before. If nothing special was seen, I hand it to a new public WritePlain. That function takes the direct-append body out of WriteInteger, so the quote-only-for-All rule lives in one place, and WriteInteger then just calls it. Otherwise the field falls through to appendField as now. The export code can also call WritePlain for floats and dates it formats itself.

I'm assuming appendField quotes only when one of those four characters is present, or under Quoting::All. I still need to check that, and to check any other quoting mode. If it differs, the plain path would change output. In flush() I'll use resize(0) so the capacity is kept. Tests should cover ASCII fields with and without each special character, non-ASCII fields that do and don't round-trip, an empty field, and Quoting::All against the old output.